Flickers such as the light's tint, the exposure and glow wobble, and the blur step look different at different frame rates. They should turn over from frame to frame exactly as they do on a 60 Hz display, whatever rate the show runs at.

Today each flicker is written inline as a sine of k × t², with t the scene's continuous time. PlanetScene's render, for example, tints the lights with 0.8 + 0.2 × sin(0.002 × t × t). standardBlurStep does the same with 0.00083333335. As t grows, the phase jumps a long way between frames, so what you see is really a sampling pattern. At 60 Hz it reads as the intended per-frame jitter. At 144 Hz, or on a slow machine, the same formula gives a different flicker.

I want one helper on the base class, flicker(k), that returns sin(k × t²) with t taken from a flicker time on the show's 60 Hz grid. I will probably not snap the scene time itself, because that would make motion stutter. Only the flicker should be quantized. Every inline sin(k t²) then needs to call the helper. That covers PlanetScene's light tint, the exposure and glow wobble, and standardBlurStep, whose comment I mark as a flicker. grainBlurStep is built on standardBlurStep, so it follows along. I still need to search the other scenes for other copies of the formula. A test should check that the flicker value stays constant within one 1/60 s step at high frame rates. It should also check that the value at a given grid time is the same at 30, 60 and 144 fps, and that the Planet tint uses the same k and amplitude as before.